The tick timer's scheduling rules are tangled into the wxWidgets timer class: when a wake-up counts as due, and how the next deadline is chosen after a late or long tick. Checking them needs a running event loop. They should be testable on plain time points, with the same behaviour.

Today TickTimer::Notify makes two decisions inline. First, it treats a wake-up as due unless now + 1ms is still before m_deadline. Second, after the tick it advances m_deadline by m_period, but if the tick took a period or more, or the advanced deadline is already a period or more behind, it resets the deadline to now + m_period. Both rules depend only on time points and a period, yet they sit next to StartOnce, m_bActive and the destroyed-guard, so the only way to exercise them is through a real timer. I want them as free functions in a small header, tick::IsDue and tick::NextDeadline, with tick::Clock as the shared clock type. TickTimer::Clock becomes an alias for it, so callers probably need no change, provided tick::Clock is still steady_clock; I need to check that.

The long comment about missed ticks belongs with those functions. The class comment should point to the header instead of repeating the rules, and the comment in ArmFor should refer to IsDue. Notify itself becomes plain bookkeeping: read started, check IsDue, run the tick, read ended, ask NextDeadline, and rearm. Tests on NextDeadline should pin down several cases. A tick that is only slightly late keeps the cadence, and the following deadline may already have passed. A tick that ran a full period resets the cadence to ended plus the period, and so does a tick that ended two whole periods late. Exactly one period counts as a reset, because the comparison is greater-or-equal. For IsDue, a wake-up one millisecond early counts as due, and a wake-up earlier than that does not.